The book's on-disk rules are written out again in several places: the merger that applies a book diff, the diff-list framer, the raw-body checker and packed-block tool used for publishing, and the body loader. Each has its own little-endian readers and writers, its own list-terminator test, its own delete-marker test, its own record sizes and, worst, its own way of compressing a body. The merger sizes its output buffer one way and the publishing tool another, so the two can quietly drift apart. I want one shared definition of these format rules that every part of the program uses, with the merger's observable behaviour unchanged.

The merger now carries private copies of format knowledge. `LoadU32` and `StoreU32` decode and encode little-endian words. `IsTerminator` ends a diff list when the low word is below 64 or equals 0xFFFFFFFF. A move counts as a deletion when its aux is 0xFFFF and its data 0xFFFFFFFF. `PackedCapacity` sizes the output buffer at 0.2 % above the raw size plus 12 bytes, never below `compressBound`, and returns 0 when the size does not fit 32 bits. The local `PackBody` sorts and saves the table, compresses it, refuses a packed length above 0x7FFFFFF7 because the write takes a signed length, and stores the two counts in front. The diff framer has its own `LoadU32`, `IsTerminator` and an 8-byte `RecordBytes`. The body loader has `Get16`/`Get32`/`Set16`/`Set32` and its own record-size constants. The publishing side goes through a separate little-endian header.

Copies of the same rule drift, and packing has already drifted. The publishing `PackBlock` sizes its buffer with plain `compressBound` and accepts any packed length up to 0xFFFFFFFF. The merger uses its own capacity rule and the signed-length cap. A body built by one can come out differently from a body built by the other, and only one of them refuses lengths a write cannot take.

I'll put the byte readers and writers, the record and header sizes, the list-end test, the delete-marker test, the capacity rule and the compress-and-frame step into one shared book-format header. Every site then includes that header. I could instead expose the merger's private helpers, but the merger's `PackBody` is tied to `JosekiTable` and to a `Block`. The publishing tool only has raw bytes and a vector. So the shared packing step takes a raw pointer, a size and an output buffer and returns the framed length or 0. The table-specific wrapper stays in the merger and becomes `PackTable`, which also keeps its name clear of the shared `PackBody`. `MaxInflateRatio` moves out too, but `MaxInflateSlack` stays local, and its comment should now refer to the shared ratio.

The shared pack has to keep everything the merger's version did, because the merger's output must not change. That means the signed-length cap on the packed length and the counts written in front. I need to confirm it carries both. The publishing tool changes more. Its capacity now comes from the shared rule, so a size whose capacity does not fit now fails up front instead of compressing. It also used to pass a dummy byte when the size was 0, and now passes `raw` directly. I need to check that the shared pack accepts an empty input with a null pointer, and that the tool's final resize to the returned length is still right.

The call sites change as follows. The diff framer switches to `IsListEnd` and `MoveRecordSize`. The raw-body checker keeps 64-bit aliases of the shared sizes so that no count-times-size product wraps, and it reads through `LoadU16`/`LoadU32`. The block tool reads the counts with `LoadU32`. The merger's move decoding moves to `LoadU16` and the shared delete-marker test. The merger's diff-applying loop otherwise keeps its order: once a put is refused, it keeps reading but stops applying.

Tests should show that the merger and the publishing tool produce byte-identical packed bodies for the same raw input, including an empty one. They should also cover that low words 0 through 63 and 0xFFFFFFFF end a list while 64 does not, and that only aux 0xFFFF with data 0xFFFFFFFF deletes a move. Finally, a size whose capacity exceeds 32 bits should be refused, so that `PackBlock` returns false and the merger reports `MergeFailed` without writing to the new file.